The small widget factories in this window — text lines, section headings and memo panels — each repeat the same palette boilerplate: copy the palette, set a background colour, set black text, write it back. Lines and headings also duplicate the label setup (geometry, bold P-Gothic font, auto-filled background) and differ only in font size, caption and frame. This makes the look of the window hard to adjust in one place and invites the three to drift apart. Please consolidate this so each factory states only what is distinctive about it, with no change to how anything looks.

Right now makeLine and makeHeading each build a QLabel the same way. They set its geometry, give it a bold pGothicFont, turn on auto-fill, and set the palette's Window role to the background and WindowText to black. makeLine uses size 15, no caption and a sunken panel frame. makeHeading uses size 19 and a caption. makePanel builds a ui::SjisMemo and does the same palette dance on the Base and Text roles instead. The only real differences are the colour roles, the font size, the caption and the frame. Everything else is copied.

I'll pull this out at two levels. First, a small helper takes a widget, a background role, a text role and a colour, and applies black text on that background. That covers both QLabel's Window/WindowText pair and the memo's Base/Text pair, so makePanel can use it too. A single label-only helper couldn't do that, because the memo doesn't use the Window roles. Second, a label builder takes the parent, rectangle, caption, pixel size and background. makeHeading then becomes a single call to it. makeLine calls it with an empty caption and size 15, then adds its frame.

The main thing to get right is that nothing changes on screen. The order matters only a little: setting the frame style after the font and palette should give the same result as before. makeLine used to call the caption-less QLabel constructor; passing an empty QString should be equivalent. No callers need to change, because the three factory signatures stay the same. A test or visual check should confirm three things: lines and headings keep their fonts, sizes, background colours and black text, lines keep the sunken panel frame, and panels keep their Base colour with black Text.